When a config's "def" object gives the same named list twice, the colour and transparency combos offer names from both copies, and pick and paint the earlier values. XVM reads only the later copy, so the editor offers names XVM doesn't know and shows colours XVM won't use. Offer and preview only what XVM actually reads.

Today namedBlocks() gathers the lists in `names` and then every other list inside "def", in the order "def" holds them. Its contract says nothing about a key that appears more than once, so a list repeated in its object probably yields both blocks. That is why the combos list the earlier copy's names, such as def.colorRatingNew.old_good or def.alphaRating.old, and resolve the selected name against the earlier colours. Dropping duplicates by name and keeping the first would be the cheap fix, but it is the wrong way round, because XVM takes the later member. The block reported for each list should be the one the findListBlock() lookup picks.

There is an edge case. A later member of the same key can be a plain value rather than an object. XVM then has no list under that key at all, so it should be left out, not fall back to the earlier one. The declaration's comment has to state this, because namedListPrefixes() and the combos rely on it. The tests should pin down several things. The colours combo offers the later list's names only, each once, and paints #AA0000. The alpha combo lacks def.alphaRating.old but still has def.alphaRating.good. A name from a list given again, used as a value, is flagged as unknown.